The mount still answers many calls differently from a local folder. Over-long names, names the archive refuses, O_EXCL after another run has committed the name, st_nlink, times set with utimensat and fsync of a folder all go wrong. chmod 0600 is refused, which breaks rsync -a, since it makes its temporary files 0600. Files past 4 GiB - 1 do not get EFBIG. A failed save says EIO even when the disk is full. Whatever stays unsaved at unmount should be written under ARCHIVE.unsaved/, keeping its holes, and any part that could not be written should be reported.

The comparison table in AnswersAsALocalFolderDoes runs each case on a local folder and on the mount. Entries take an optional first flag and an optional second flag. The second flag sits on every case I am about to fix, so it probably marks the case as known not to match yet. My goal is to drop that flag from each of these cases and have them pass. The first flag stays where only the mount is checked, as it already does for link and symlink. The mount must answer ENAMETOOLONG for a level over 255 bytes on create, mkdir and rename. It must answer EINVAL for names the archive refuses, and EEXIST for O_EXCL on a name that tavmerk-util add or update --sync has committed meanwhile. st_nlink must be 0 for an open file once unlinked and subfolders + 2 for a folder. A time set by utimensat must show, and fsync of a folder must commit what is pending below it.

The chmod case changes meaning. Today chmod to 0600 is expected to give EPERM, and that stops rsync -a. I want to answer as vfat does: permission bits are accepted and have no effect, so chmod returns ok and the mode stays 0644 (420). A set-id bit and chown to another uid still get EPERM. I am not storing modes. The archive has nowhere to keep them, and claiming to keep them would be false.

The name checks should come first. A name over the limit must get ENAMETOOLONG before lookup or any refusal reason is looked at. The refusal helper's errno therefore needs to be a parameter and no longer a fixed EPERM, so that renaming to "a|b" can answer EINVAL. For size, a record holds at most 4 GiB - 1. ftruncate to 1<<32 should give EFBIG. A pwrite of three bytes at 0xFFFFFFFE should write only one. A pwrite at 0xFFFFFFFF should give EFBIG. This is why write has to report a short count. MountCore's test calls change with it: create gains an exclusive argument, and write takes the inode and hands back the count written.

The existing fsync case has a subtle flaw. It builds one expression from answer(fsync) and s.committed(...), and C++ does not fix the order in which they are evaluated. committed starts a process, and I suspect a child closing the inherited descriptor saves the file whatever fsync did. So I evaluate fsync in its own statement first. I also add a second case that checks the archive's own bytes for "pending" right after fsync of the root, with no other process started, so it pins what fsync alone does.

Save failures should keep the scratch file's real errno. A full disk (ENOSPC or EDQUOT) should map to ENOSPC, and a file too big for the disk's file system to EFBIG; anything else stays EIO. At unmount, whatever was not saved goes to ARCHIVE.unsaved/, sparse where the file was sparse.

The new RescuesWhatItCanWithItsHoles test pins this in two ways. First, a 64 MiB file with "middle" at 32 MiB is open while I cut the archive short by three bytes under the mount. close must fail and unmount must return 1. The rescued file must be 64 MiB in size but use under 1 MiB of blocks, hold "middle" at 32 MiB, and have its line on standard error. Second, on a 2 MiB tmpfs, I append 1280 KiB of incompressible data to a.txt. close must give ENOSPC. The log must say "only its first N of M bytes", where M is 17 plus the data size, ending in "No space left on device". The rescued bytes must be exactly that prefix. The test skips when tmpfs cannot be mounted, and a guard unmounts it afterwards.